A restore reads track files by whatever path the catalogue gives. Those paths can climb out of the backup folders with "..", can pass through links, or can change between being named and being read. When decrypting, the plain catalogue is also written to disk in the restore folder before it is read. A restore should read only files inside the set's backup folders, each a regular file reached through no link and opened only once. It should never put the plain catalogue on disk. Its private folder and the files in it should be readable by their owner only.

Today, when decrypting, `ReadCatalogue_` decrypts the catalogue into the private folder as "Backup.xml", loads it, and removes the folder's files. Without decrypting, it loads "Backup.xml" from the backup set as it is. `RestoreAlbum_` then either decrypts each track into the folder through `DecryptTracks_` or, without decrypting, hands the album straight to the exporter. In that second case the exporter reads each track by the name the catalogue holds. Nothing checks where that name points, and the file is looked up again at upload time, so it can be replaced in the meantime.

For the catalogue, I will decrypt it in memory. I will use a `COrvoEncrypt` built with the sink, so the abort question still works, and load the XML from the decrypted bytes. That removes the plain file and the folder argument. One test pins this: a wrong password now reports the failure against "E:\Orvo Server Backup\Backup.enc" rather than the file in R.

For tracks, checking the path string and then passing the name on would still leave a gap between the check and the read. So `OpenTrackFile_` splits the catalogue name into a backup folder and a relative path with `LKSplitSetPath`. It then opens the file with `File::OpenRegular`, which refuses a path that climbs out or passes through a link. On refusal, a track with media is reported as a missing file and loses its media. A track without media is left quiet. Without decrypting, `OpenTracks_` keeps these files open in a vector for the whole upload and renames each track to `OpenedPath()`, so the upload reads the open file. The decrypt path should do the same through the new `DecryptFile` overload that takes an opened `platform::File`. `DecryptTracks_`'s comment also needs to say that a refused file is an error.

Tests should cover several things:
- names with "..", links, and non-regular files are refused and reported, while the rest of the album still restores;
- two tracks naming files of the same name both come through;
- the catalogue never appears under R;
- the private folder has mode 0700 and its files 0600;
- the folder is empty afterwards, also after a failure.